In the sweep test that checks spilled keyframe images still match after a move, the line that builds each expected image is long and crams the frame lookup into the call. It should read more clearly, with the check itself unchanged.

Inside the loop over `counts.keyframes`, the expected image comes from one long expression. It indexes `frames` by `sweep.keyframes()[k].frame_index`, takes `camera_frame`, and hands that straight to `zemb::keyframe_image_from` along with `options.memory`. The nested indexing inside the call argument is hard to scan, and the line probably runs past the project's line-length limit. I'll pull the frame out into a named local first and then compute `expected` from it.

The local is a const reference to `cv::Mat`, not a copy. A copy of a `cv::Mat` header is cheap, but a reference states the intent and avoids it anyway. `frames` outlives the loop body, so the reference cannot dangle. Nothing about what is compared changes: the NORM_INF check against `sweep.keyframe_image(k)` and its failure message stay as they are. No other code needs to change, and no new test is needed. The existing assertions already cover this, and they should still pass in both the writable and non-writable cases.